Several source files no longer match the project's formatting style. Initializers, long EXPECT_EQ calls and trailing comments are wrapped or aligned differently from what the formatter produces. That adds noise to later diffs and makes a formatting check fail. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

In this test file, the kStrandDesign initializer puts "strand design" on the opening line. Its two lambdas are aligned deep under that line, and the call to StrandDesignMessage is split over two lines. The formatter wants a different layout. It wants a break after the opening brace, the name and the first lambda on one indented line, and the outcome lambda with its call fitting on a single line. This is layout only. The DesignStep fields, the `failing` local and the call to NextStrandsBreak(d) all stay exactly as they are.

The same pass touches other files. A long GroupsContradictPattern expectation gets wrapped. Trailing comments on oneLane and on the TableState members get realigned. The locatedRows condition is broken at `&&`. A brace list and a vector of names in EXPECT_EQ are reflowed. None of these moves a token. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.